The hover description that lists hills near the pointer is rebuilt on every pointer move, and it costs more than it should. It formats nine grid texts with a general-purpose formatter. It then walks the square's hill records one by one, following each record's reference pointer and comparing it character by character. I want the lookup to be much cheaper per move, with exactly the same text and the same set of hills listed. That includes cells at the edges and corners of a square, and squares without hills. The test-facing form should still accept fixture tables.

Today DescribeHillsNear builds up to nine six-figure texts for the cell under the pointer and its neighbours inside the square, each with snprintf and "%s%03d%03d". It then starts at firstHill[cell] and walks g_Hills until a record's number is 0. For each record it reads gridRef6, breaks when the two letters differ, and skips the record when Compare3 puts its easting digits outside those of the first and last cell. Otherwise it strcmps the record against every cell. Nine snprintf calls per move, plus a walk over whole HillRecord structs reached through a pointer into separate string storage, makes the hot path touch far more memory than the eight characters it actually compares.

The fix has two parts. The first is the data layout: keep the six-figure references side by side in nine-byte slots, indexed like g_Hills and ended by an empty text, so the scan reads a dense array and never touches the records until a match is found. I could try to shrink the record instead, but the records are shared with everything else. A parallel table is cheaper, and the record for a match is still reached by the same index. The second part is the comparisons themselves. A nine-byte slot always holds eight characters and a zero, or a shorter text padded with zeros. So reading its first eight bytes with memcpy into a uint64_t is in bounds, and two equal words mean two equal texts, provided byte 8 of the reference is zero. I keep that check so a malformed slot cannot match. Byte order does not matter for equality.

The range test on the easting digits becomes one integer comparison. I pack bytes 2 to 4 high to low into a uint32_t, which orders like the text, and subtract the low cell's key. Since the subtraction is unsigned, anything below the low key wraps to a large value, so a single "greater than span" test rejects both sides. This still relies on the cells being built with easting in the outer loop, so the first and last cells carry the smallest and largest easting. The formatting of the cells moves to a small hand-written routine. Easting and northing are already limited to 0 to 999, so three digits each are enough.

The loop no longer needs the record's number to stop. The sentinel slot is the empty text, so its first byte is zero and differs from the letters, and the letter check ends the run at the next square or at the end of the table. A square with no hills has a firstHill of 0; the letter check at that index stops the walk unless the first square matches, which is the same behaviour as before.

Other parts have to follow. The header declaration of the fixture overload gains the gridRefs parameter. The convenience overload passes g_HillGridRefs. The table itself has to be declared, and defined wherever g_Hills is, in the same order with an empty last slot. The neighbourhood test needs a helper that builds slots from a fixture table.

Tests should pin down that g_HillGridRefs[i] equals g_Hills[i].gridRef6 for every record and that both end in an empty text. A mismatch there would silently drop or mislabel hills. The existing edge and corner cases, including the empty neighbourhood and the leading "OS Grid" line, should keep passing through the new parameter unchanged.